The new importer code that reads frame rows into records needs to report unreadable frame fields with the same ConversionError the exporter raises, truncated the same way. Today that error builder is private to the converter file, so importers would duplicate it.

Right now ThrowUnreadableFrame lives in the anonymous namespace of the conversion file. It takes the line and the field as Units<Char>, cuts the field to its first 40 units because a field may be 100 000 digits long, and throws ConversionError. The importer's RecordSink fails a row through it in two places: in Failed, and in Written when ReadFrameDigits gives nothing for a decimal frame. So it has to reach other translation units. I am keeping one definition rather than copying the truncation logic, so every message stays the same.

I move the definition out of the anonymous namespace and declare it in the header next to ConversionError, keeping [[noreturn]] on that declaration. The body stays in the .cpp, so it needs explicit instantiations for Units<char16_t> and Units<char>, the two widths in use. A test should feed the importer an unreadable frame and check the line number and the 40-unit excerpt in the message.